The sources have drifted from a single formatting style. Some files have statements far past the column limit, such as long `Require(...)` checks, one-line lambdas and a long `throw`. Some trailing comments are padded out of line with their neighbours, and some test files use four-space indentation where the rest of the code uses two. This makes the code harder to read and review, and any future run of the formatter would mix unrelated churn into real changes. The code should be brought into one consistent layout now, with no change to behaviour.

The B-tree and topic readers work, but the layout does not match the rest of the project. In `ReadBTree`, the check on file size against header plus pages sits on one very long line. So does the reachability loop over `walk.seen`, and so does the key-order check that builds its message with `std::to_string(i)`. The comparison lambdas in `ContextShape` and `KeywordShape` are crammed onto the same line as the brace initialiser. In `ReadTopics`, the `locate` range check, the record-size check, the `topic.title` construction with `strnlen`, the previous-topic link check and the first per-block header check all run long. The comment after `p += 4` is also padded with a wide gap that lines up with nothing.

The same drift shows in other files. The writer has a one-line `TopicPos`, a long `WriteError` throw in `LayOutTopics`, and trailing comments in `TopicLayout`, the `Set32` run and the font descriptor table that are aligned to different columns. Two test files are indented with four spaces throughout. Fixing one file by hand would leave the others inconsistent, so I want to apply the project's formatter across all of them in one pass.

I could raise the column limit so these lines fit, or fence the long checks off from formatting. Both would keep the inconsistency rather than remove it. The checks read fine when wrapped: the condition stays on the first line and the message string goes on a continuation line aligned under the opening parenthesis. The lambdas become small blocks inside the initialiser braces, which also reads more clearly. So I am accepting the formatter's output as-is instead of hand-tuning exceptions.

The important constraint is that nothing changes meaning. Two spots need a second look. The `for` loop over pages and the `if (!topics.empty())` guard have unbraced bodies that move onto their own lines. The statement is still the single body in both cases, so the binding is unchanged, but I will check that no following statement has slipped under them. I also need to confirm that the string concatenations in messages are only split at `+` or argument boundaries and never inside a literal, so every diagnostic text stays exactly as it is. Comment realignment touches only whitespace before `//`, and the test reindentation touches only whitespace.

Beyond these readers, the same pass covers the writer file and the two test files described above. Any other sources the formatter would touch probably belong in the same sweep, so that a later run is a no-op. Those still need a look before I finish, so that I do not leave a half-formatted tree.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, including the round trip through `ReadBTree` and `ReadTopics` and the decoder tests whose indentation moves, and that the formatter reports nothing left to change. If the build can run a formatting check, that is the thing to pin down, so the drift does not return.